Several aggregate structs, among them UnpackRequest and the test case Outcome structs, leave some members without default initializers. Code that fills them in with designated or partial initializers trips missing-initializer warnings. We want every member visibly initialized so warning-clean builds stay quiet.

UnpackRequest has five members, all strings or a wstring, and none has a default member initializer. They are default-constructed to empty anyway, so nothing is wrong at runtime. But when a caller builds the struct with designated initializers and names only some of the fields, a compiler with missing-field-initializer warnings enabled probably flags every omitted member. Adding an empty brace initializer to each member states the default in the struct itself and should quiet that warning without changing what the code does. I could instead silence the warning at each call site or turn the warning off, but that hides real omissions elsewhere, so I'd rather fix the declarations.

The same pattern runs through the deploy-test Outcome structs, which take the same treatment. I also take the nearby lint-style fixes: bracing single-statement ifs and iterating a std::wstring list by const reference instead of by value. I leave members that already have defaults alone. The const char* name member gets no initializer here, which is probably fine since every case supplies it. No test needs to change; a clean build with warnings enabled is the check.